Starting, stopping, suspending and resuming a conference feature, locally or at the peer's request, is not yet handled on the conference service's thread. The service's message loop does not dispatch these messages, and the local commands for them have no common way to check their arguments and hand the work over.

A feature start waits for the peer, for channel setup and for the main thread, and the service thread keeps pumping messages during those waits. A stop that arrives meanwhile can delete the feature under the start. Starts must survive that without touching a deleted feature or leaking channels. Every issuer must also get a definite reply code.

Today the service class declares the command-table setup (PrepareCommandHandlers), ReplyToIssuer, RunHereOrPost and EnterFeature, but no service-thread entry points for the feature lifecycle. OnMessage has cases for SetAttributes and feature status changes, but none for the start, stop, suspend/resume or audio suspend/resume messages. So these operations need a home on the service thread, plus the dispatch that feeds them.

The hard part is the start. Every wait in it pumps the service thread: the peer's return (bounded by PeerReturnTimeout()), SetupNewChannels or NewHostChannels, and the restart on the main thread. A stop posted by the peer, by the user or by the feature itself can therefore run in the middle of a start, remove the feature from the table and delete it. Holding the feature table's lock across the waits looks simpler, but the stop path and the main thread need that lock, so it would probably deadlock. Reference-counting features would reach into every user of the table. I prefer to re-check after each wait. I look the feature up by name and compare the pointer too (a helper IsFeatureInTable), because a fresh feature may have been entered under the same name in the meantime. If the feature is gone, the start ends and hands back only the channels it obtained itself.

The four starts differ only in who asked and which role the session plays. I want one shared procedure that connects the set-up signals, opens or accepts channels for the role, gives the feature the hub and services, and runs the named operation on the main thread. It reports one of three outcomes. On success, the caller keeps the feature. On failure, the feature is untouched and the caller cleans up. If the feature is gone, the caller touches nothing, and I count the service quitting as this case too. The procedure needs an in-table flag, because a local start holds its feature privately until it succeeds, while the two peer-requested starts already entered it in the table and answered the peer. On failure the peer-requested starts take the feature out of the table, tell the GUI delegate 1004, delete it, close and hand back its channels, and send the peer "StopFeature" without waiting for a return. A host-role start of a non-concurrent feature also publishes it. The joiner branch of the host start reports through a kept flag whether the feature is still needed.

Stop, suspend and resume hold the table lock only for the look-up or removal. Stop tells the peer first, ends the whole session when the name is the session feature's, always replies "ErrorCode" 0 to the handler (which may be null), and posts check point 6 once. Host suspend and resume reply the peer's refusal code. They reply -1 when the command did not go out or was not answered, -5 when the peer accepted but the feature no longer runs here, and otherwise 0. The audio variants only involve the peer. Without a handler they send the command and do not wait. The twins share their bodies through bool-parameter helpers.

Elsewhere, OnMessage needs the new cases, and the service's source file needs a FeatureNameArgs payload typedef. The local command handlers need two posting helpers, one for single-feature commands and one for the two document-share commands. Each posts its message or refuses with nothing posted. The argument readers can move onto the peerargs helpers, and the repeated start-name checks in the peer command handlers can collapse into one reader.

Tests should inject a stop during each wait of every start kind. They should check that there is no use of the deleted feature, that only the start's own channels are handed back, and that a same-name replacement is left alone. They should also cover every suspend/resume reply code, a stop with a null handler, and audio commands without a handler, which must not block.